Writing a file by name does not always replace the entry at that name. When a symbolic link stands there, the new contents go to the file the link points to, so a link placed at a name we are about to write can send our output somewhere else. A pipe or device at the name is not rejected up front either. A write should replace a plain file at that name, or create one. Anything else there, including a link, should produce an error naming the path and leave the other file untouched.

Today `write_file` converts the path to native form and passes it to `write_target`. When `lstat` sees a link and `stat` sees a regular file behind it, `write_target` resolves the path with `realpath`. `replace_file` then makes a `.tandrel-tmp-XXXXXX` file with `mkostemp` in the directory of that resolved target, fills it, syncs it and renames it over the target. The comment says this keeps the link a link, but it also means the bytes end up wherever the link points. The target is checked with `stat` only for being a directory, so a FIFO or device at the name is not refused before the rename.

The fix is to resolve the name once and never follow it. I open the parent directory with `O_DIRECTORY` and keep that fd. Every later step works relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temp file, `renameat`, `unlinkat` on failure, and `fsync` of the directory. Because of that fd, a rename of the directory path partway through cannot move the write to another place. If `fstatat` finds something that is not `S_ISREG`, I return `err_path_file_access` with `path` set to the caller's path. The description gets one of two suffixes: that a link stands there and is not followed, or that something other than a plain file stands there. ENOENT means we create a new file with `new_file_mode()`. Any other errno is reported.

I could keep `replace_file` and just stop calling `write_target`. That would still rename by full path and still use `stat` on the target, so the dirfd approach would be lost. The helper is also simple enough to inline. I am removing `write_target`, `replace_file` and `sync_dir`. Their `times` parameter suggests another caller once used them, so I need to grep for other uses before deleting them. For the temp file I use a loop of `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, with names from the project's `temp_name()` (I should confirm what it returns). The loop retries on EEXIST or EINTR and gives up after 100 attempts. I do this instead of `mkostemp` because `mkostemp` needs a full path and has no dirfd form.

Edge cases: the path is first passed through `without_final_separator`, so a trailing slash does not leave an empty leaf. A leaf that is empty, `.` or `..` is rejected as a bad name. The existing mode is now kept as `st_mode & 07777`, so setuid, setgid and sticky bits carry over along with the permission bits. `fchmod` stays best effort for volumes like FAT. The fsync tolerance for EINVAL, ENOTSUP and ENOSYS stays as it was. Any failure after the temp file exists closes it and unlinks it, so the existing file is never touched.

One behaviour changes for callers. Writing through a link to a regular file used to update that file and now fails. I need to check whether any caller relied on that, such as saving through a link to a config file, and whether `append_file` or other writers have the same follow-through. The scope here is `write_file`.

The test should plant a link `planted` pointing at a `victim` file containing "theirs", and create a FIFO named `pipe` with `mkfifo`. Writing to each name should fail with the error's `path` equal to that name. Afterwards `victim` should still read "theirs", `planted` should still report `is_link`, and the directory should hold exactly four entries. That last check shows no stray temp file was left behind.